File names of 235 to 255 characters cannot be written through the staged-write path. Scanner images, INI files and whole-file replacements build their temporary name by adding a suffix to the target's name. Past a certain length that suffix pushes the name over the 255 characters a file system allows, so the write fails. Any name a file system accepts should be writable the same way as a short one, for black-and-white and gray images alike. Several concurrent writers to one name must still leave exactly the last committed content and no leftover temporary files.

Today the temporary name depends on the target's name. ReplaceFileContents hands path plus ".XXXXXX" to mkstemp, and a staged file gets a ".part" suffix after the target's name. The tests admit the limit: NamesWithRoomForOneTemporarySuffixAreWritten only goes up to 234-character names, which leaves room for one suffix within 255 but not two. The platform test explains that a file staged on a temporary name is written in place, precisely because a second suffix would overflow. So the name length the API accepts is a fixed margin short of what the file system accepts.

The cause is that the temporary name grows with the target. Shortening the suffix would only move the boundary. Truncating the target's name inside the temporary name would make collisions between writers more likely. What I want instead is a temporary name of constant length, created in the target's folder so the rename stays on one file system. I plan ".part-" followed by the process id in 8 hex digits and a 16-digit serial from a process-wide atomic counter. That name is 31 characters whatever the target's length. It is opened with O_EXCL, and if a name already exists (probably left by a dead process) it moves on to the next serial, giving up after a bounded number of tries. ReplaceFileContents takes the same helper, so mkstemp and its suffix go away.

Since the temporary name no longer contains the target's name, the map from temporary path back to staged name becomes the only link between them. I also want each entry to record the device and inode of the file this process created. Then staging onto a temporary name only writes into a file that is really ours, checked by stat, and not some other file that happens to have that name. StagedFileName keeps following the chain, now through the name field of that record.

Edge cases: a target of exactly 255 characters, both as a bare name and inside a subfolder. Twelve writers staging the same name at once must each get a distinct temporary path in the target's folder, and the last commit must win whole. Directory entries must show nothing left behind. Mode bits after ReplaceFileContents should still come from the mode argument. INI writes of a 251-character base plus ".ini" should create the file and rewrite it.

The scanner tests need rethinking. The test for names too long to stage used a 120-character folder and a 124-character name. The writers probably cut a full path at 255 characters, and with the suffix scheme that combination overflowed. With a constant 31-character temporary name it now fits, so the test would stop exercising the unstaged branch. I will make the folder 230 characters with a short "f.tif" inside. Then the temporary path is still too long for the writers while the target itself fits, and the image must be written directly, with a valid TIFF header and a single entry in the folder.

The scanner test for long names becomes a sweep over lengths 234, 243, 244, 250 and 255, in both TIFF and JPEG, checking several things for each call. The reported sizes match the files on disk. Both sides start with the right magic bytes. The returned code line equals the one the simulator delivered. At the end, the directory holds four files of each length and no entry containing ".part".